When a user signs in and her rights have not been downloaded yet, or the download grants her nothing at all, the house book shows the default view range: public listings plus her own departments' private ones. That is too wide. Someone who is only allowed to see her own listings briefly gets the company's book until her rights arrive. Until the app knows at least one right the user holds, the view should cover only her own listings. Once any right is known, the range should follow the rights as it does today.

Today viewRangeClause reads the ViewRange entry from the rights snapshot. If that right is granted it uses its range. Otherwise it falls back to Range::RangeDefault, which shows public listings plus the own departments' private ones, limited to the watched communities when a distance is set. An empty or missing userauth therefore looks exactly like a user whose job simply has no view-range right. Both get the default. The snapshot has no way to say "nothing is known yet".

Checking only whether ViewRange itself is granted would be wrong. A user whose downloaded rights include other grants but not ViewRange has known rights, and the default is the right answer for her. The case to catch is when nothing at all is granted. So while building the snapshot I will scan the whole userauth list from getUserInfo. The snapshot gets a flag that stays false unless some item counts as granted. The test for a granted item already lives in readRight: the item is non-empty, and its "selected" value is either absent or true. I will move that into a shared helper so both places judge grants the same way. When the flag is false, viewRangeClause returns the own-listings clause on the stored phone before it looks at any range. The comment should say why: guessing wide could expose the whole book. I will also read getUserInfo once and take both userauth and quyu from the same map.

Edge cases: an empty userauth list, and a list whose items all carry selected false, must both count as nothing granted. A single granted item of any kind is enough to restore the normal logic. The flag lives in the snapshot, so it should refresh whenever the snapshot is rebuilt from new stored texts. That probably already follows from the key, but it is worth a look.

Tests that signed in with userauth "[]" and expected the default view will now see only the user's own listings. Their sign-in helpers need to grant a view range explicitly, for example an agent with viewRange(0). New tests should pin three cases: empty rights give only the user's own listings, all-unselected rights do the same, and any granted right brings back the public and department view.